The shapefile round-trip test and the all-formats round-trip test each carry their own copy of the same loop comparing element end coordinates bit for bit. The check should live in one shared place, so that every format's test applies exactly the same rule and any fix to it reaches all of them.

In the shapefile test, after reading the file back, the code asserts `back.dim == dim` and that element counts match. It then loops over each element, both ends and each coordinate, and compares `back.coords[back.edges[2*e+end]*dim+i]` with the same lookup in `net`. The generic round-trip test repeats that comparison word for word. Comparing by element ends rather than by node arrays is deliberate: writers may renumber nodes but keep element order.

I'll move this into an inline helper, `expect_same_element_ends`, in the shared test header next to `round_trip`. It asserts that the dims and element counts match, then does the bit-for-bit loop with a `size_t` index. That header then has to include gtest itself. Both tests call the helper. The shapefile test's later loop check on `back.edges[13]` stays as it is. Because `ASSERT_` inside a void helper returns only from the helper, a count mismatch no longer stops the calling test. The following `back.edges[13]` read could then run on a short network, and that needs a look.